The sondrix-cli front end formats its help by hand: the top-level usage, the command list and the log-options text are printf strings. Every command (record, diag, export and the rest) also hand-writes its own usage and hand-parses its options and error messages. The texts drift apart and do not match the project's other tools. I want `sondrix-cli`, `sondrix-cli help`, `--help`, `-h`, `--version`, `COMMAND --help` and unknown commands to keep working, exit codes included. Their help and usage errors should come from the one command-line layer the tools share, so they stay consistent.

Today `main` checks the arguments directly. With fewer than two, it prints `PrintUsage` to stderr and returns 2. "--help", "-h" or "help" print the usage to stdout and return 0. "--version" prints "sondrix-cli" and `kSondrixVersion`. Otherwise it looks the name up in `kCommands` and hands `args.subspan(1)` to that command's `run`, so the command sees its own name first. An unknown name gets `sondrix-cli: unknown command "NAME"`, a blank line, the usage on stderr, and 2. `PrintUsage` builds the command table with `%-10.*s` and appends `logging::kLogOptionsHelp`. The commands' helpers (`TakeValue`, `ParseCount`, the per-command `Print*Usage`) do the same kind of hand formatting.

The cause is simply that none of this goes through the shared CLI11-based layer in shared/command_line.h. I mean to declare the top level as a `CLI::App`, set up with `tools::SetUp`. It gets a version flag, the log options listed under their own heading, and one subcommand per `kCommands` entry in a "Commands" group. The help then comes from `tools::Help` like everywhere else. I keep `kCommands` as the single source of names, summaries and run functions, instead of rewriting each command as a CLI11 callback. Each command then parses its own arguments with its own app through the shared helpers (`ParseCommand`, `WrongUsage`), and the commands' hand-written usage and option parsing have to go in the same move.

To keep that split, every subcommand must be a prefix command with its help flag removed. Everything after the command name is then left unparsed in `remaining()`, including `--help` and anything that looks like a top-level option, and the command sees it. `require_subcommand(1)` makes a missing command a usage error. CLI11 has no bare "help" word, so I rewrite a leading "help" into "--help" before parsing. From the chosen subcommand I compute where its name sits in `args`: `args.size() - remaining().size() - 1`. The command's `run` still gets a span that starts with its name, as today.

Edge cases follow. With no arguments the parse is wrong usage, so the help goes to stderr with exit 2, and no unknown-command line since `line` is empty. Help goes to stdout with 0, and version prints `parsed.message` plus a newline. On wrong usage I print the unknown-command line with `line[0]`. That reads correctly for an unknown name, but when `line[0]` is an option rather than a word the message probably misleads, and it needs a look. I should also check how `-v...` and `--log-level`, which are read before or after the command, reach this parse.

The offset computation assumes that CLI11 leaves exactly the tail after the command name in `remaining()`. A log option given before the command and still present in `args` would shift nothing after it, but that is worth confirming against how `words` is built.

A test should pin down these cases:
- no arguments gives help on stderr and 2;
- "help", "--help" and "-h" give help on stdout and 0;
- "--version" gives the name and version;
- an unknown command gives the message and 2;
- "record --help" reaches record's own help;
- arguments after a command, even "--version", arrive in the command untouched, with its name first.